The test that checks downloads reach the disk before they count is stricter than the durability rule it is meant to enforce. For a file placed in freshly made folders, it requires every folder above it to be flushed after the file's rename. The real requirement is weaker: the file's own folder must be flushed after the rename, and each folder above a newly made one only after that folder was created. A correct run can flush a parent earlier, before the rename, and the test rejects it. The test should check the real rule so that valid orderings pass.

Today `traced` runs the fetch tool under strace, watching fsync, fdatasync, syncfs, close, the rename family and write. It reduces the output to calls such as "fsync(path)" and "rename(a b)". The test records where each ".part" file was renamed. It then finds the earliest point at which each item may count: its rename has happened, and every folder in its `folders` list has an fsync somewhere after that rename. For a file in new nested folders, that list is its own folder followed by each folder above it that gained an entry.

That is wrong for every folder except the first. A parent gains its entry when the child folder is made, not when the file is renamed. The tool's `make_parent` now records the parents of the folders it makes in the same hold of `touched`'s lock in which it creates them. So a batch takes them either before the new folders exist or after they exist, never with a flush in between. A batch can therefore flush such a parent after the mkdir but before this file's rename, and that is durable. The test would not see any fsync of that parent after the rename, would conclude the item never became safe, and would fail. The rule I want to pin down is this: folder k, for k above zero, must have an fsync after folder k‑1 was made. Folder zero keeps its rule of an fsync after the rename.

To know when a folder was made, the trace has to include mkdir and mkdirat. In the call reduction I fold mkdirat into "mkdir", the same way fdatasync becomes fsync and the rename variants become rename. While walking the calls I collect `made_at` next to `renamed_at`, keyed by the path inside "mkdir(...)". I use try_emplace so the first mkdir of a path wins. A later attempt on a folder that already exists changes nothing on disk and must not push the deadline back. One thing needs a look: mkdirat paths are logged as given, so they only match the paths in `folders` if the tool passes them in that same form. The tool probably does, since the test's own paths are what the tool receives, but I should confirm it.

In the counting loop, each folder gets a "changed" index: the rename for k equal to zero, and `made_at` of the previous folder otherwise. The loop looks for the fsync of that folder strictly after that index and before `at`. If the previous folder has no mkdir at all, the expectation cannot be met. In that case the lambda returns zero items counted, which makes the later assertions fail loudly instead of silently passing. That is what should happen if the tool stopped making folders or the trace lost the mkdir.

The rest of the test stays as it is. The per-file check that each file is flushed once, after it was written and before its rename, does not change. Neither does the check that nothing calls syncfs. The file list, with folders nested under `top` and the `lone` folder, already covers parents of made folders. The comment above the test and the comment on `File::folders` need rewording to state the new rule: own folder after the rename, and each next folder after the one before it was made.

The check I end up with is stricter in one sense and looser in another. It still requires every folder that changed for an item to be flushed after the change that made it dirty. It no longer demands a redundant second flush of a parent after the rename. That keeps the test aligned with the locking in `make_parent`, where a flush can never fall between a folder's creation and its registration.